When the recorder refuses to erase a CD-R, the log shows only the drive's sense answer, and it is shown as an information line. The log should show that answer and then the refusal message, both as error lines, so the user can read afterwards what went wrong without the dialog.

Today CDRDriver::logSense posts the sense line with base::LogKind::Information. That is wrong, because the recorder has refused a command, so the line should be drawn in the log's error colour. EraseController::fail sets the Failed state and shows the refusal in a prompter dialog, but it writes nothing to the log. Once the user dismisses the dialog, the only trace left is a neutral-looking "Error: sense key = 05,..." line. I plan to switch logSense to LogKind::Error. In fail(), I will log the text as an error before prompting, so the log reads in order: the recorder's answer, then our refusal.

The erase test currently expects exactly one log message. It now needs to expect two. The second message must equal texts.text(kTextEraseRefused), and every line must carry LogKind::Error in wParam. The common-command blank-refusal test should also check that its single sense line is an Error kind. Other callers of fail() will now log too, and that probably wants a look.